The Export menu entry in the main window does nothing, so there is no way to save a line's inversion results. Export should write the last line's results to a file the user picks, offering 1D, 2D and raw-profile formats, starting in the folder of the last project. It should confirm success and report a file that cannot be opened. The main window's tests also need to pin down that every signal/slot connection is valid, that the contour map opens only once line results exist, and that the point and section views swap in the central area correctly.

Right now `MainWindow::on_actionExport_triggered` is only a comment saying an export module will write the last line's results. Triggering the action does nothing. The tests around it are thin. `centralAreaEmptyAtStart` emits `Graph1DVisiable` both ways and only checks that nothing breaks. `contoursNeedLineResults` only checks that no new top-level window appears when there is nothing to draw. So broken wiring in the composition would mostly go unnoticed.

For the slot, I keep the file dialog and message boxes behind the `UserInteraction` seam rather than calling `QFileDialog` or `QMessageBox` directly. That way the test's fake user can queue answers and record requests. Formatting and writing go into a separate `ResultExporter` that returns an outcome with a status and a message. The main window then only gathers the delivered data (`m_lineInvDataList`, the 2D list, the received matrix and time array, the point names) and maps the status to a dialog. Putting the format logic inline would make the slot long and hard to test.

The start directory comes from the `historypath` setting. If that path is set and still exists, I use its folder, otherwise "/". The test opens and closes an empty project first, so the expected directory is the temp dir's path. The filter string and the caption "导出数据" are asserted exactly, so they have to match character for character.

Several edge cases need handling. With nothing delivered yet, the action must return before any dialog, so the test checks that `saveRequests` stays empty. Cancelling returns an empty name and nothing else happens. A name with an extension the exporter doesn't recognise, like "out.txt", is the not-written ending: the test expects an existing empty file and no message. That tells me the file is probably opened before the extension is judged; I need to check that in the exporter. A path inside a missing folder must give a critical box titled "导出数据" with "导出文件不能打开". Success gives an information box with no parent and an empty title saying "保存数据成功". For the 1D file, the delivered entry with position 100, depths 0 and -10 and values 50 and 60 must come out as "100,0,50\n100,-10,60\n". The 2D entry passed alongside carries a tiny value, and the 1D output must not pick it up.

The other tests get sharper too. `allConnectionsMade` installs a message handler while the window is recreated and collects any warning mentioning `QObject::connect`, because a misspelt signature only warns at run time. The handler is a captureless lambda, so the list has to be static. `centralFormSwitching` finds "Form_1DGraph" and "Form_2DGraph". It checks that both start hidden, and that each `Graph1DVisiable` toggle leaves exactly one widget in the central layout, the right one visible and the other hidden. Closing a project must empty the layout and hide both. `contoursNeedLineResults` now looks up "Dialog_Contours", which needs the `QDialog` include. It checks that the dialog shows, non-modal, once line data has arrived.

Builds without the plot forms have neither the views nor the contour dialog, so those tests skip instead of failing. The export test doesn't depend on them. I still need to look at how `DeliverLineInvdataList` fills `m_lineInvDataList` and `m_lineInv2dDataList`, and confirm the fake user records `kind`, `title` and `text` for each message as the assertions expect.